The config file lookup picks the file beside the executable whenever the executable's directory is writable, even when no config file exists there. Settings then land beside the binary rather than in the user's config directory. A config beside the executable should be used only when it already exists.

Today LocateConfigFile returns the path beside the executable in two cases: when that file exists, or when the directory passes ::access(dir, W_OK). The second case is the problem. A binary run from a writable build tree or a home-directory install never reaches the XDG branch, so a fresh config gets created next to the executable. The write check also ties the choice to the state of the permissions rather than to what the user has put there. I am dropping the writability test and keeping only the std::filesystem::exists check, which uses the error_code overload. With that gone, <unistd.h> is no longer needed in this file.

The remaining logic still falls back to XDG_CONFIG_HOME when it is absolute, and probably to a home-based default otherwise. I should check how callers create the file when it is missing. A test should cover three things. First, with no file beside a writable executable directory, the result is the XDG path. Second, an existing file beside the executable still wins. Third, a relative XDG_CONFIG_HOME is still ignored.